When the journal or dictionary file is damaged, the program starts anyway and shows an empty window. That looks as if everything the user wrote has been lost. Instead, the start should stop with a message that names the file and says what is wrong with it, and the file must not be touched. If a data file can only be read, the user should be told once at start that changes will not be saved.

Three smaller problems also need fixing:
- Closing the main window should offer to save unsaved edits.
- Moving through the dream tree with the keyboard should open the entry it lands on.
- The analysis view should stop interfering with the clipboard.

Today `Form_Load` only checks that both data files exist. It uses a local lambda that scans the application folder, matches names without regard to letter case, and skips hidden entries. After that, whatever `OpenSharedData` managed to open is used. A corrupt journal simply yields an empty tree, and the old startup test even pinned that behaviour down. `modMain` will now check each present file before opening it and remember the first problem, as a file path plus a reason. So the form only has to ask `modMain::DamagedDataFile()` once the existence check passes. If there is a problem, it shows one critical message naming the file in native separators, with the reason and what to do next, and then calls `UnloadAllForms`. That is the same way the missing-file case already ends. The existence lambda moves into `modMain` as `DataFilePresent`, so the folder scan lives in one place next to `DataFilePath`.

Read-only files are a separate case, because they are usable. I will walk `cnDreams` and `cnKeywords`. For each one that is open and read-only, I collect its file path, then show a single exclamation message joining the paths with " and ". I say it only once at start; I expect each failing write to report itself later, but that still needs checking. A null connection has to be skipped, because after a damage check it may have been reset.

Closing now needs to offer a save. `closeEvent` should call `offerToSaveChanges()` and ignore the event if the user cancels. This must not happen when the program ends itself after a refused start, though. There is nothing typed at that point, and a question would be absurd. `UnloadAllForms` now sets a flag for its duration, and `UnloadingAllForms()` lets the close handler tell the two cases apart. The existing `unloaded_` guard stays in front, so a second close neither asks again nor unloads twice.

For the tree, `itemClicked` alone misses keyboard moves. I could open on `itemSelectionChanged` directly, but a mouse press changes the selection before the click arrives. If opening raises a save question during the press, the press gets torn apart. So I will watch the tree's viewport for press and release and keep `treeMouseDown_` while the button is held. Selection changes go through `queueTreeSync`, which probably defers the work and does nothing while the button is down. On release I queue a sync as well, because a press dragged off its node produces no click and the selection it left would otherwise stay unopened. The header needs the new member and probably the slot. Filtering the viewport and not only the tree matters, because mouse events reach the viewport.

The analysis editor `rtbJournalText1` currently has a `textChanged` hookup and viewport mouse forwarding to the `rtbJournalText1_MouseDown`, `rtbJournalText1_MouseMove`, `rtbJournalText1_MouseUp` and `rtbJournalText1_Click` handlers. The behaviour the tests pinned there, emptying the clipboard when its text changes, is unwanted, so those connections and the event filter on its viewport go away. With them goes the `QMouseEvent` include, which nothing else in this file uses. The handlers themselves may become dead and need a look.

Tests should cover the following:
- A journal or dictionary that is truncated, zeroed, built with a foreign schema, or unreadable must make `StartMain` return null, with exactly one critical message whose lines name the file and a reason. The file's bytes must be identical afterwards.
- A read-only file produces the warning and the program still starts.
- Arrow keys in the tree open the entry they reach.
- A press dragged off a node opens its selection on release.
- Closing with edits asks the user, and Cancel keeps the window open.
- A refused start closes without asking.